Copy progress is passed around as text today. The copy routines hand their callback a string such as "0", "50" or "100", and the export code puts that text straight into a row's status. The same status slot also holds words like verified, copied, present and failed. Because of this, whoever shows progress has to turn strings back into numbers, and a share can be mixed up with a final word. I want the copy layer to report a whole percentage as a number. The export side should then carry a row's copying share and its final state as structured values, not as loose strings.

At the moment TransferAll and CopyBatch::Write take a std::function<void(const QString&)>. They call it with QStringLiteral("0") before the first block and with QString::number(...) of the share copied before each block. After the write succeeds they call it with "100". CopyWithProgress passes the same callback through. On the export side, ExportRun::Write forwards that text to host_.SetStatus. ExportStatusWord hands back word constants for finished rows, and the AlreadyThere path sets the status to "100" by hand. A percentage and a status word therefore share one QString channel. Formatting is the copy layer's job only because of this coupling.

The narrow fix is to change the callback to void(int percent) and keep the arithmetic the same: the int of (1 - remaining/total) * 100. The bare 0 and 100 calls stay where they are, so the numbers a caller sees do not change. I could keep SetStatus and format the int at the export call site, but that would just move the string problem somewhere else. So the export side moves to SetProgress with an ExportProgress value. That value holds a Copying(percent) share or a Stage: Verified, Copied, Present, Failed or None. ExportStatusWord becomes ExportEnd. An empty ExportProgress takes the place of the empty QString that a cancelled copy used to get. The header for CopyBatch::Write and CopyWithProgress has to change its signatures to match. The host interface and whatever draws the rows, probably in the catalogue list model, still need a look.

Every test lambda written as [](const QString&) {} needs to become [](int) {}. The block test should check the integer sequence 0, 0, 50, 100 for a two-block file and 0, 100 for an empty file. That keeps the rule that progress runs one block behind. An empty file must not divide by zero: its total is 0, so the loop body probably never runs and only the two fixed calls happen. A cancelled copy should still clear the row instead of leaving a share on it.